After renaming a profile, duplicating profiles, adding keywords to several profiles, or saving a new customised order, the window throws away everything it has loaded and reads the whole data file again. That is slow for large data files. It also drops state the user can see, such as the tree position, and loaded results are rebuilt for profiles the command never touched. I want these commands to leave the loaded profiles as a fresh load of the data file would leave them, without reading everything again. The one exception is applying search-engine settings to all profiles, which really does replace every loaded item.

At the moment renameProfile, duplicateProfiles, addKeywordsToProfiles and reorderProfilesAndKeywords finish by emitting profilesReloadRequested. reorderProfilesAndKeywords only does so when the sort order is kCustomisedOrder. Whatever listens to that signal reloads every profile from the store. The commands already write through m_session, so the session could keep what it has loaded in step with the store itself. The full reload is a blunt way to catch up: it replaces every loaded profile and item, including ones the command never changed.

My plan is to let the session carry each change in place. duplicateProfiles and addKeywordsToProfiles already go through m_session. I want the session to insert the new profiles at their positions, or read again only the profiles it was given, and then notify the views. Once that works, the commands only need to warn when the store refuses the write. The early return and the emit both go away. For rename and for the customised order, the session already holds the right profiles and only their sequence may be off, because the order can follow the addresses. So a call such as m_session->followStoredOrder() fits better than a reload. I will keep resultsReloadRequested for setSearchEngines when the settings apply to all profiles, since that change really does replace every loaded item. Its comment should say plainly that this is the one case that reads everything again. I considered having the slot behind profilesReloadRequested do less work, but that would leave each command unable to say what it actually changed.

Other places that read profile lists straight from SqlDb should read from the session, so that they agree with it. That covers the profile manager, the category dialog and the list export. The list-file import should also stop adopting profiles one by one if the batch already adds them.

Tests should check that after each command the loaded profiles, keywords and each item's projectIndex/keywordIndex match what a fresh load produces. They should also check that the session does not emit profilesReset. For renaming, the session's profileUrls should come out in the reverse of the stored order: the renamed address should land before the other profile when sorting puts it after.